Loading a project while another program is saving it can pick up a file that a save has just truncated. The reader then loads a cut-short or too-short project, or refuses it, even though the complete file lands a moment later. When a project looks cut and was modified only just now, loading should wait briefly for the save to finish and then load the whole file. A file that has been quiet and really is cut should still load as it is, without delay.

The POSIX read_file stats the path, opens it, and hands the fd to read_steady. read_steady rereads a file whose state moved during the read, or one modified within RACY_NS, until two reads agree. That only catches writes that happen during the read or within RACY_NS of it. A save that truncates first and then writes can leave a short file that stays steady for a moment. read_steady already computes age_ns(after) on each attempt but keeps it local, so a caller has no way to tell a freshly written short file from one that has been cut for a long time.

I'll give read_file an optional std::int64_t* age_ns, defaulting to nullptr so existing callers don't change. read_steady will write its last age into a reference. read_file clamps that with std::max to 0 so a modification time in the future gives zero, and stores it only when a pointer is passed. If fstat fails, age stays 0. The Windows read_file needs the same parameter, filled from GetFileTime against the current system time. The settling logic belongs in the project reader, not here, because only a parser can say a file looks cut. That part probably rereads the file while it is recent and incomplete, until two reads agree.

A test should start with a truncated file and also one holding only a few bytes, then write the whole file shortly after load starts. The load must come back complete with nothing missing. A file left truncated must still load, reporting exactly the bytes that are missing.